The sync page accepts server addresses that sync itself later refuses. An address with a user name before the host ("name@"), a query or fragment, a backslash, a bad port or non-ASCII characters passes the page's check and is stored as valid. Every request to it then fails, and nothing tells the user why. The page, the "is sync set up" test and the request code should all agree on what a usable address is. When an address is rejected, the page should name the specific problem, such as the user name, port, host name or path, so the user can fix it.

Today `SyncUrlProblem` returns nothing when `IsSyncUrl` accepts the address. `IsSyncUrl` only checks four things: the length limit, that no byte is 0x20 or lower or 0x7F, a case-insensitive https:// or http:// prefix, and that something comes before the first "/", "?" or "#". Bytes above 0x7F, "user@host", a port like ":99999", "?" and "#" later in the address, and backslashes all pass. The request side's URL splitter, per its comment, rejects user info, a query or fragment, a backslash and bytes outside ASCII. The two checks disagree, and a stored address can look valid yet never work. The page also keeps its own prefix helper, so three places parse URLs in different ways.

I want one shared checker in platform/http_url.h, which the request header will probably include in place of its own declarations. It reports which fault it found: Scheme, Blank, NoHost, UserInfo, Port, HostLetters or Path. `IsSyncUrl` becomes the length limit plus "no fault". `SyncUrlProblem` checks the scheme first, then the length, then maps each remaining fault to its own message. This replaces the old fallback that said "needs the server's name" for anything it did not recognise. Scheme returns before the switch, but I still list it so the switch covers every value. An empty address still reports no problem.

Tests should give one address per fault and check its message. They should also cover an upper-case scheme being accepted, ports 0 and 65536 against 1 and 65535, an xn-- host being accepted while a raw non-ASCII host is refused, and a percent-encoded path being accepted. Finally, an address over `kMaxSyncUrlLength` that is otherwise well formed should give the too-long message.